Filling the filter drop-downs on the positions main form reads the positions table once for each column: media type, media style, district, size, position and route. The "全部" node then reads it again for its district list. This makes the form slow on large data. The form should fill all of these lists with a single read of the positions table. The lists must keep the same contents and order as today.

Right now fillDropDowns calls positions::distinctValues once per column. Each call runs its own query on TGGP. TreeChange calls it again for AreaClass whenever no class node is current. I want one query that selects every needed column, collects the non-blank values of each column into its own set, and returns one list per column. Each list is sorted so it matches the order that "Order by" gave before, since texts compare by code point on both engines. I reject every column name that is not in editableColumns(), because the names go straight into the SQL. On a rejected name or a failed exec, the caller gets empty lists of the right count, so values.value(i) stays valid.

The form keeps the AreaClass result as allDistricts_ and reuses it for the "全部" node. The per-class query stays as it is. The header needs the new overload declared. A test should check that each list is distinct, drops blank values and is sorted, and that an unknown column yields all-empty lists.